When qvcloud starts with a state file it cannot read, the service now sets that file aside and loads the backup or the seed data instead. The person running the binary is never told, so lost accounts, printers or jobs look like a mystery. The program should say so on startup. Its usage comment should also mention the backup file.

The main of qvcloud parses its options and starts the cloud service and the update server. It then prints two lines with the addresses, the certificate path and the state path. The service's start can now find state.json unreadable. When that happens it moves the file aside as state.json.damaged-<time> and loads state.json.bak, or the seed data if there is no backup. It writes what it found into stateReport(), one line per finding, and returns an empty string when all is well. Nothing in main reads that report, so the fallback happens silently. I want main to print the report on stderr, each line prefixed "qvcloud: ". That matches the existing error messages and goes where the person running the binary looks.

I split the report on '\n' myself. That way a multi-line report gets the prefix on every line, and a final line with no trailing newline still prints. I do it after both servers have started, because start has loaded the state by then. An empty report prints nothing, so a normal startup looks the same as before. The header comment should also mention state.json.bak next to state.json. A test should start the program with a corrupt state.json, expect the prefixed lines on stderr, and expect no extra output when the file is valid.